The probe's value reader cannot write symbolic expressions from math text, so a test cannot start from something like "2*x**2 + 3*x - 1". We want the reader to take S('text'), the same S that scripts call on the symbolic module, so probes can build expressions directly.

The Reader in the probe dispatches on leading words. `Fraction`, `mpf` and `fn` each go to their own call_ handler, and everything else falls through to number(). Nothing there produces a symbolic expression from text. The symbolic module now offers call_sym_function. Given "S" and a str, it reads the str as math text, and a read failure comes back as a Value error. I will route to that function instead of calling parse_math_text myself. That way the probe uses exactly the path scripts take, including S's handling of a Poly or a non-string argument, and its error messages. A local parse would drift from it. I also need the include for that header.

The handler follows call_mpf's shape. It eats '(' and reads one value through value(), so the argument can be any readable value and not only a quoted string. Then it eats ')' and passes a one-element span. On an error it fails with "S: " plus the message. One edge case is ordering. eat_word("S") is tried after `Fraction`, `mpf` and `fn`. Whether eat_word requires a word boundary still needs a look, so that a word beginning with S is not swallowed. Tests should pin down that S('x + 2') yields an Expr that prints canonically, and that unreadable text such as 'sin x' reports the failure.